The console view and the settings pages and dialogs built under it reach shared profile state and UI services through process-wide globals and scopes. This makes them hard to isolate in tests and ties them to one app instance. Whoever constructs the view should supply that context explicitly, and every caller, tests included, must be updated to match.

Today CCopyConsoleWnd is default-constructed everywhere. The test fixtures build it with std::make_unique<CCopyConsoleWnd>(). Subclasses such as SpyView and RecordingView rely on that implicit default. The ConsoleCommandsTest fixture installs its fake UI through a CProfileUiScope member, so the view finds it globally. I want the constructor to take a CProfileContext. The view factory then passes along the context it receives. The production fleet measurement uses theApp.ProfileContext(). CConfigGeneral and CAdvancedDlg take a context too. I could keep a defaulted constructor that falls back to the global, but that would hide callers that never pass a context.

For tests I'll add a small support header, window_context.h. It gives a plain WindowContext() and a WindowContextAsking(ui) variant that routes questions to a fake UI. This is what lets ConsoleCommandsTest drop its scope. In this file I switch ConsoleViewTest's SetUp to WindowContext(). I also give the nested SpyView an explicit constructor, because it no longer compiles without one. The CommandsPostedToTheViewWindowReachTheView test should still show that commands the view handles are recorded and the rest reach the host. I should probably check that the temporary context outlives nothing it shouldn't, meaning whether the view copies it or holds a reference.